Baking a landblock slows to a crawl when a scene holds many objects. Each candidate placement is checked against every placement accepted before it, so a scene of 1000 objects placed at all 81 vertices takes minutes. The bake should scale linearly with placements while producing the same output.

Right now the bake's overlap check is quadratic: each new candidate is compared against every earlier placement in the landblock. A worst case is easy to build. Give an object a NaN min_scale and max_scale, so its footprint comes out empty and overlaps nothing. Then every copy is accepted at every vertex, which for 1000 copies over the 81 vertices means 81 000 placements and roughly n²/2 comparisons. I plan to put the accepted placements into a spatial overlap index, so each candidate is only compared against placements near it. A plain early-out in the scan would still leave the work quadratic. The index has to accept exactly what the linear scan accepted, in the same order, and it must still cope with empty or NaN footprints.

The test should build that NaN scene, bake it, and assert the count is exactly 81 000. Order matters as well, so for each vertex the test checks the last entry, at index i*1000+999. Its x should be 24·(i/9), its y 24·(i%9), and its source_obj_idx 999. If the bake goes quadratic again, the test will run far too long.